The OGR module loader works out its own program directory by hand from /proc/self/exe, and the benchmark does the same separately. This duplicated lookup can drift apart. The module should be found beside the program through the project's single shared way of locating the program directory.

Today module_path() calls std::filesystem::read_symlink on /proc/self/exe. On success it joins the parent directory with kModuleFile. On error it returns the bare kModuleFile, which leaves dlopen to search its usual library path. The benchmark's batch_program() repeats the same readlink dance. I would rather both call the program-directory helper in poi/file_system.hpp, passing an empty string since neither caller has an argv[0] to offer. That lets me drop the filesystem and system_error includes here.

The fallback needs a look. I concatenate the helper's result directly with kModuleFile, so it must end in a separator. When the directory can't be found, it should return an empty string, so the bare file name still reaches dlopen as before. I probably need to confirm both points in the helper.

A test should pin down that the path equals the executable's directory followed by the module file name.